The FTP server's session tests cover greetings, logins, line framing and failed-login limits, but not how the server behaves when a camera misbehaves on the network. Nothing checks what happens when a camera drops or resets right after STOR or LIST, when a client keeps sending commands without reading replies, or when a camera vanishes silently. These cases can leave stray files, grow memory without limit, or fill the session limit with dead connections. I want tests that pin down all three. I also want the existing session tests shortened, because their long runs of command-and-reply checks are hard to read.

Today the session tests are long runs of EXPECT_EQ(c.command(...), ...) pairs, spread over several small tests that each build their own Server and Client. The named-login and anonymous-login tests repeat the same setup, as do the framing test and the ten-failed-logins test. Upload checks spell out openData, STOR, writeAll, disconnect and reply by hand. Only one test touches connection loss: a logged-in client hangs up, and the test checks that the session count drops to zero and the PASV port stops accepting.

The real gap is robustness against cameras on flaky networks. A camera that sends STOR or LIST and then disappears leaves the server writing a reply to a dead socket while a transfer is about to start. I want a test to show that the session simply ends: the data connection closes, no file appears in the root, the session count returns to zero, and a fresh client still gets "220 FTP Server Ready". I cover "STOR a.jpg", "LIST", and "STOR b.jpg" followed by a pipelined NOOP. Each runs five times and ends with a hard reset, which uses SO_LINGER with a zero timeout before abort, so that timing races have room to show up. I fold the old hang-up test into this one as its first part, because it is the orderly-close version of the same situation.

The second case is a client that pipelines commands and never reads. If the server kept reading without checking its output queue, each 6-byte EPSV would queue a 46-byte reply with no bound. I use a raw BSD socket with small SO_RCVBUF and SO_SNDBUF so that TCP backpressure shows quickly. The test sends non-blocking until the writes stall for 200 ms or 16 MiB have gone out, then asserts that the total stays below that cap. QTcpSocket would buffer on my side and hide the stall, which is why I use the raw socket.

The third case is a camera that goes silent without closing. The only outside evidence that the server turns on keep-alive is the kernel's timer column in /proc/net/tcp and /proc/net/tcp6. I find the line for the server's end of this connection by matching the local port to the server port and the remote port to the client's local port, both as four uppercase hex digits. I wait until the timer kind is 02, which means keep-alive, and then check that the time left, read as hex jiffies divided by 100, is at most 61 seconds. That ties the test to Linux, which is acceptable here.

For readability I add a small play helper that takes a list of command and reply pairs. Its failure message names the command. I merge the anonymous checks into the named-login test, since both only read preferences again on each command. I also turn the framing test into a table of segments, each with the replies it should get, and add a short wait only after a segment that expects no reply. The support header probably needs a Client constructor that logs in and exposes a ready flag, along with an upload helper and the kComplete constant. I still need to confirm that those are in place.

The existing expectations must stay exactly as they are: the trimming rules for names and passwords, the replies from a disabled account, and the 500 reply to a line over 4 KiB. The new tests pin three things: nothing is left in the root after a reset mid-command, writes stall well short of the cap, and a keep-alive timer of no more than about a minute is set.